The account-information and change-password popups always open fixed built-in addresses. Operators need to point each one at their own page through urls.config, while keeping the built-in page whenever the configured value is missing, empty, or not a proper web address.

Right now AccountInfoPopup and ModifyPasswordPopup build their PopupRequest from the constants ACCOUNT_INFO_URL and MODIFY_PASSWORD_URL. Those constants sit in the popup header, so an operator has no way to change them. The feedback popup already reads suggesturl from urls.config. I want these two pages to work the same way, each with a key of its own, accountinfourl and modifypwdurl. The values should be read on every open, not cached, so an edit to the file counts the next time a popup opens.

I don't want a plain ReadConfigString, because a link should never open a file, a script or a half-typed entry. I'm using a ReadConfigUrl helper instead. It returns the value only when it starts with http:// or https:// (in either case), has a host right after the scheme, and contains no blanks or control characters. Anything else falls back to the entry's default. Because of that, the built-in addresses move into the config header and become those defaults, next to the other link entries for news, forum and customer service. The longer second line needs rewrapping.

The test should check, for every link, that it reads only its own key. It should also cover the values that get rejected: a missing line, an empty value, ftp, file, javascript, a value with no scheme, a bare "http://", an empty host, and a value with a space. Both a valid http and a valid HTTPS value must be accepted.